When the registry layer changes a hive file, it rewrites the whole file as UTF-8 "Windows Registry Editor Version 5.00" text with CRLF line ends. A UTF-16 hive, a REGEDIT4 hive or a UTF-8 file with LF line ends comes back in a different form from the one its owner wrote, and reformatted throughout. Setting a value should leave the file in its own encoding, header and line-end style. Every line the change does not touch should stay byte for byte as it was. People keep these files by hand and compare them, so a one-value change should look like one.

Today the hive code reads any accepted form: a UTF-16LE file with a BOM, a REGEDIT4 file with single-byte text, or a UTF-8 file with a BOM, LF line ends and backslash continuations. It builds the keys and values from that. On the first change it serialises everything back out in one canonical form. That form is UTF-8 with a 5.00 header and CRLF line ends, and each section is followed by a blank line. The existing test pins exactly this: all three inputs must come out as one identical UTF-8 CRLF text with a trailing blank line. So the file's form is lost, not merely tidied.

The cause is that the writer works from the parsed model and not from the file. The model does not remember the encoding, the header, the line ends or how a value was wrapped. One option the code suggests is to record the encoding and line-end style at read time and feed them to the same serialiser. That keeps the encoding but still reflows continuation lines and drops anything the model does not hold. I want the file text to stay the source of truth. A change should splice in, replace or drop only the lines for the values it touches, and leave every other line as read. New lines should be encoded the way the file is encoded and ended the way its other lines end.

Several edge cases follow from that. For a UTF-16 file, the appended line has to be converted to UTF-16LE, and the BOM must stay at the front. For REGEDIT4, any text I write probably needs the single-byte form the reader accepts, the way "café" is stored there as a lone 0xE9. The test's new value is plain ASCII, so it does not pin that case, and it still needs a look. For the LF file, the new line must end in LF, and the existing wrapped hex value with its "\\\n  " continuation must survive untouched. I should also check what happens when the file's last line has no line end, so a new line is not glued onto it. A key that appears in more than one section needs care too. The store tests elsewhere expect a changed value to take its old line's place at the end of the key's last section, and a new key to be added as its own section at the end.

Nothing should be added that the change does not call for. In particular, the old trailing blank line after the section goes away. The expected file is now the original text plus one "Added"="yes" line. The hex(b) value, a type the writer should not need to understand, also stays as it was.

The reading side must agree with what was written. After the set, the same open key should still return the old "T" value as "café" in UTF-8 with its terminator, and should return "yes" for the new value. The reads should be case-insensitive, so "t" and "added" must work.

The test should state the exact bytes expected after the change for each of the three forms. For UTF-16, that means the BOM followed by the UTF-16LE encoding of the 5.00 text with the new CRLF line appended. For REGEDIT4, it is the original with a CRLF line appended. For the BOM-and-LF file, it is the original with an LF line appended. The test should check the file while the key is still open, then query both values back before closing it.